Two text windows, the modules' window and the notes window, each keep their own copies of the same layout numbers: a 60-twip gap and a 1095 by 345 twip button. They should share one definition of these values, so the windows cannot drift apart when the design changes.

Right now this file declares `gap` as 60, `buttonWidth` as 1095 and `buttonHeight` as 345 in its anonymous namespace. `titleTop` and `textTop` are built from `gap`, and the button placement probably uses the two button constants. The notes window repeats exactly those three values next to its own numbers. Nothing ties the copies together, so editing one file would silently give the windows different spacing. I want one shared design header in the shell folder for the values common to text windows. Each window includes it and pulls its names in with a using-directive, so `titleTop`, `textTop` and `pageLeft` keep compiling unchanged.

I keep `margin`, `stripHeight`, `titleHeight`, `onTopWidth`, `barHeight` and the allowances local, because I have not checked whether other windows use the same values. The shared names must not clash with any remaining local constant in either file. That clash would not surface at compile time, because a local constant would silently hide the shared one of the same name. Layout tests should confirm that title, text and button geometry stay exactly where they were.